The root page's modem temperature label goes blank when the modem reports no temperature. The power page shows a sentence in that case, saying the value is not available. The root page should match it, so users see why there is no reading instead of an empty field.

Right now RootLive::showState sets the temperature label to temperatureView(s).value and ignores whether the reading is valid. When the modem has no temperature, that value is probably empty, so the label is left blank. The view struct already carries a valid flag and a caption. From the test's expectation, the caption is the "not available" sentence the power page uses. So I'll take the view once and pick value when valid, else caption. That reuses the shared text, where hard-coding a second copy of the sentence would let the two pages drift apart.

The test feeds a StateRecord with temperature -10 twice. With valid 0x00, the label must read "Текущее значение температуры не доступно" even though a number is present. With valid 0x01, it must read "-10° C". That pins both the validity gate and the formatting of a negative reading.